When a folder or drive is dropped onto the Drawing list, the folder-tree collection stops once it has found 32 folders. On a real drive that means most drawings are silently left out. Often only the root folder gets scanned, because listing it alone fills the table. Dropping a folder should collect its DWG and DXF drawings from every subfolder, however deep or wide the tree is. Because such a walk can take a long time, the user needs to see how far it has got and be able to cancel it. A cancelled drop should leave the list exactly as it was before.

Today `addDroppedPaths` handles a drive root or a directory entry through the local `addFolder`. That function calls `walkFolderTree` to build a breadth-first table and then `scanFolderTree` for DWG and DXF. The walk caps the table at `kFolderTreeCapacity`, which is 32. When the cap is reached, listing stops and folders that were found but not yet listed stay kFound, so they are never scanned. With 40 subfolders under one root, only the root is scanned. The cap is the cause, and raising it would only move the problem to a bigger tree. So I am removing the limit entirely. The walk can still never loop, because it only enters entries whose attributes are exactly the directory attribute, and junctions and links fail that test.

An unbounded walk can be long, so it takes an optional `TreeWalkProgress*`. The walk asks `keepGoing` before listing each folder and again before scanning each one. A false answer cancels. `walkFolderTree` then returns an empty optional, and the combined `collectFolderTree` does the same. This replaces the local helper, and `addDroppedPaths` takes the progress pointer and passes it through. If one folder is cancelled after earlier dropped paths have already added rows, a partial drop would be confusing. So on cancel I delete every row from `outcome.firstNewRow` onward and return an outcome flagged as cancelled with zero counts. The caller that shows the window and the Cancel button still needs wiring, and I still need to check it.

Tests should pin these behaviours down. Every folder in a wide tree is collected, in the order the walk found them, including a nested subfolder that comes last. A cancel at the root, partway through listing, or during scanning adds no rows and leaves rows that were already there untouched. The benchmark's 32-folder chain comment no longer holds and should gain a wide tree as well.